Trackmill can only write MP3s through lame. Users want to convert their Musepack files to Opus with opusenc, and to keep a separate option line for opusenc so that switching formats does not mix up the lame options. Today the job also insists on lame at start-up. Someone who converts only to Opus should not be told lame is missing, and should not be blocked by its absence. They should be told only when the encoder they actually need cannot be found. The MP3 path must keep working exactly as before.

Right now the job header holds one encoder option line in TJobSettings and one TRequiredProgram encoder in TJobPlatform. Startup looks up the encoder and the decoder and reports each missing one. It then stores a single programsFound_ flag that Start relies on. That flag is fixed at start-up. If the user switches format afterwards, the answer is stale, and with Opus added it would be wrong in both directions: it would complain about lame for an Opus user, or pass without opusenc.

I keep lame's line as encoderOptions, so stored settings and the CLI default stay valid. I add opusOptions beside it and an EncoderOptions() accessor that picks the line for the current format. That way the option check, and probably the command building, ask one place rather than branching everywhere. On the platform side I add an opusEncoder program and its own command template line.

ProgramsFound can no longer be a stored bool. It becomes a method that answers for the format chosen now, or true before start-up has run. To support that, I keep separate mp3EncoderPath_ and opusEncoderPath_, plus a startedUp_ flag. encoderPath_ becomes the path for the format the running job uses. Start copies the settings and looks the encoder up again if it was missing, since a program may have been installed since start-up. If it is still missing, Start reports that encoder's message and stops. A private EncoderOf and FindProgram keep the lookup in one spot. FindProgram returns empty for an unnamed program, so a platform without an Opus encoder simply reports missing. I also declare AddFolderArt for the Opus target's picture handling, which probably differs from ID3.

Tests should check several things. An Opus-only Startup must raise no lame problem. ProgramsFound must follow format changes. Start with a missing Opus encoder must report its message and start nothing. The option check must test the Opus line when the format is Opus.